The skinned-control tests have a feature skin with known colours for buttons, edit fields and combo boxes, but the containers (the panel, with its caption, check marks and roll-up, and the scroll box) have none. We want distinct expected colours for each container part, so tests can check that those parts paint with the skin and that the on-screen result matches the control's off-screen image.

The test header already holds named COLORREF values for the features skin: button states, the edit frame and field, the combo frame, button and items. Nothing names the colours a panel or scroll box should pick up from the skin. Without them, a container test can only compare against magic numbers. I'm adding one constant per element: panel border, caption band, edge marks, a two-entry array for the client halves, check and uncheck marks, the roll-up marker, the caption frame's ends and middle, the scroll box border, and a two-entry array for its client halves. Every value differs from the others, so a pixel probe shows which element painted it.

These values have to match the bitmaps in the features skin folder, which probably need new container images; that still needs a look. The new screen-difference helper fits alongside: tests should pin both the colours at chosen points and a zero difference count between the screen and PaintTo.